The publish test that checks whether the key passphrase is asked for on the page points the shop and script folders at "~/www" and a relative "cgi-bin". Those paths depend on the account's home directory. The test should publish into the test server's own site folder instead, so it stays isolated and repeatable.

Right now AKeysPassphraseIsAskedForOnThePage fills txtPubShopFolder with "~/www" and txtPubScriptFolder with "cgi-bin". Both resolve against whatever home or working directory the SSH user has. When the test server runs as a real local account, the publish step can write into that account's home. It then depends on what is already there and may leave files behind between runs. The ssh fixture already exposes port and user; the host is the literal "127.0.0.1". It probably also has, or can easily offer, a dedicated per-test directory through siteFolder(). I am anchoring both fields there as absolute paths, siteFolder() + "/www" and siteFolder() + "/cgi-bin", instead of relying on tilde expansion or a relative path.

Other tests in this fixture that set the same two fields probably need the same treatment, and I still need to check them. If siteFolder() does not exist yet on the fixture, I will add it and make sure it returns a directory that is created per test and cleaned up afterwards. The test's real assertion, that a passphrase prompt appears on the page for a key with chkPubRemember unchecked, stays as it is. The only aim is that the upload targets are deterministic and stay inside the sandbox.